The main window keeps no record of the download runs it performs, so an operator cannot look back at past runs on the station. Runs should be recorded, a run history should be reachable from the File menu, and when a run cannot be recorded the operator should be told why.

Today CMainFrame owns the device and phone frames (devices_, phone_) but nothing that writes run records. It exposes nothing a history view or a stamp insert could use to reach a store. The model-version dialog, for example, has no way to record its inserts. So I am giving the frame its own records object, built from context_.store and labelled "main window". I will expose it through Records() so that tests and other code can reach its store path, the same way Devices() and Phone() are reached. PanelFrame holds its own records object, so each front end keeps its records separate instead of sharing one global.

A new OnRunHistory command opens the history dialog over that store and goes in the File menu next to Model Version. When recording fails, ShowNotRecorded prints the reason once to the File Information window and puts it on the status bar, so the run is not silently lost. A test should write a few runs (passed, failed and retested, device removed) through a RunWriter on Records().StorePath(). It should then check that the history dialog lists them.